The native Wayland fly display needs the compositor to offer a subcompositor. Each fly is its own subsurface of the primary output's overlay, and the overlay itself only shows a single transparent pixel. On a compositor without a subcompositor, the display refuses to start. It also keeps one surface per fly, with pictures, places and input that are all synchronised through the overlay's commit. The flies should instead be drawn straight into the overlay, in device pixels and at fractional scales too. The overlay should still take pointer input only where a fly's visible pixels are, so clicks elsewhere pass through to the windows below.

Today the overlay is a layer-shell surface over the output's usable area. It holds a one-pixel picture in `pixel_` and takes no input itself. The flies are subsurfaces whose pictures come from a shared picture store. Each one carries its own buffer scale, or a viewport when `Fractional()` holds. `WantCommit` only flags that a fly moved, and `Commit` pushes every subsurface's place and picture in one go. This design is what forces `globals_.Subcompositor` to be non-null. It also spreads scale handling across `BufferScale()`, `Fractional()` and `DeviceSize()`, which the flies have to read back.

I want the overlay to own the pixels. It will hold a `FlyCanvas` sized in device pixels and draw into it. `Commit` then writes whatever changed into a free shared-memory buffer and attaches that. I keep several buffers in `buffers_` because the compositor may still hold the last one when the next frame comes. Damage collects in `frameDamage_`, so only the changed rectangles are copied and reported.

`WantsFrame` becomes a real condition: something has to have changed, and no frame callback can be pending. `ReadyForFrame` moves out of line because it now depends on canvas state. `Configured()` becomes "the canvas has a width", since the canvas only gets an extent once a configure has arrived.

The alternative the current code suggests is to keep the subsurfaces and merely make the subcompositor optional. But that would leave two drawing paths to maintain. A single surface also means one buffer and one commit per frame no matter how many flies there are.

Scale is where this gets subtle. With a whole-number output scale, the buffer scale will do. With a preferred scale in 120ths, the overlay needs its own `wp_viewport` so that a device-sized buffer maps onto the logical size. `ApplySize` has to run whenever the logical size or the effective scale changes. It resizes the canvas and drops the old buffers, and it remembers the scale in `appliedScale_` so that repeated configures with the same size do no work.

`LogicalSize()` stays public, since the display needs it for the work area. `DeviceSize()`, `BufferScale()` and `Fractional()` go away. Callers instead work in device pixels through the canvas, with separate logical and device work-area helpers on the display side.

Input needs an explicit region now that the overlay is one surface. `SetInputRegion` takes logical rectangles and marks `inputChanged_`, and the region is applied at the next commit. `inputChanged_` starts true so that the first commit clears input for the whole overlay. On the display side, the region is built from the flies' visible pixels in coarse logical squares. A walking fly's input may lag a little behind it, and the number of rectangles sent at once is capped, so a crowd of flies does not produce an enormous region every frame.

Pointer coordinates then arrive in the overlay's logical pixels. They have to be mapped to device pixels to find the fly under them. The old lookup from a surface to the fly it shows goes away.

Beyond this header, the display drops the subcompositor bind, its destruction, and the picture store. Its constructor check then requires only the compositor, shm and the layer shell.

Tests should check that the display starts without a subcompositor. They should confirm that the input region covers a fly's visible pixels and excludes transparent areas. A scale change, including a fractional one, should resize the canvas without producing a stale buffer. Finally, an idle overlay should commit nothing, and a pending frame callback should hold a due frame back.